Four or five golden-file test suites each carry their own copy of the "compare output with the expected file" logic, and the copies have drifted apart. Some write a .actual file on mismatch and some do not. Some honour UPDATE_GOLDEN=1 and some only partly. A missing expected file is an error in one suite and empty text in another. Some failures print both texts, while others print only a path or a bare EXPECT_EQ dump. I want every golden suite to behave the same on a match, a mismatch, a missing file and an update run, so that refreshing or reading a failure works the same way everywhere.

In the diff golden test, `CheckGolden` does four things. If UPDATE_GOLDEN is "1" it writes the actual output over the expected file, removes any stale .actual, and returns. Otherwise it asserts that the expected file exists. On a match it removes the .actual. On a mismatch it writes the .actual and fails with both the expected and the actual text inline. The CLI golden test has an `ExpectGolden` that behaves differently. It treats a missing expected file as empty, writes to the expected file only when the texts differ, and fails with just the two paths. The merge test has a third variant that does the same through its own `WriteBytes`. The three-way test has a fourth, with no .actual at all, which falls back to `EXPECT_EQ`. The model test and the merged-output check in the merge test compare with plain `EXPECT_EQ` or a bare failure message.

The cause is plain copy-and-adapt. Each suite grew its helper locally, so a fix in one never reached the others. Touching each helper in place would only keep the drift going. I would rather put one `ExpectGolden` in a shared test header next to `cli_runner.h`, in `quennet::testing`. I would give it a companion `ExpectSameText` for places that already hold both strings and only need a readable failure. Each suite then drops its local copy and pulls the shared one in with a using-declaration. The file-top comments that described the .actual and UPDATE_GOLDEN behaviour per suite come out, because that contract belongs to the shared helper now.

I want to settle the edge cases once. The first is a missing expected file. The diff test aborts with an assertion, while the others compare against empty text, which lets an update run create a new golden file. The shared helper should allow that creation under UPDATE_GOLDEN and still fail clearly otherwise. The second is stale .actual files: they should be removed whenever the output matches, in every suite, including the three-way one that never wrote them. The third is the failure message, which should keep what the diff test does well, namely showing the texts and not only a path. The fourth is byte-exact writing in binary mode, because the merge cases carry CRLF and NUL bytes.

The merge test's merged-output check keeps its own .actual write for `expected-merged.pas`, because the expected text there has @VERSION@ substituted and is not the file on disk. That is why it calls `ExpectSameText` and not `ExpectGolden`. The model test likewise already manages `model.txt.actual` itself, so it only needs the readable comparison. In the three-way test the local `Write` helper existed only for the update path, so it goes away along with its `ExpectGolden`. I should check that nothing else in that file still calls `Write`.

While I am in the diff test I also rename the name-generator lambda's parameter from `info` to `testCase`. It is a small readability tidy, and the generated test names stay the same.

For verification, the existing golden cases are the main test: every suite should still pass unchanged against its current expected files. I also want to confirm by hand a few outcomes. A deliberate mismatch should produce a .actual with the full texts in the failure. An UPDATE_GOLDEN=1 run should rewrite the expected file and leave no .actual behind. Running again should then pass and remove any leftover .actual.